The repeated-names transfer scenario waits for its end condition by polling under a 120-second timeout. The test should instead wait until the bot's enabled state changes, then check the condition. That ties the wait to a real state change and keeps the scenario from flaking or stalling.

Today transfer_findsSettingsAlongRepeatedNames starts the upload and then relies on QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. The condition is either an error in the transmissionError spy, or all of these at once: the harness is idle, deviceIdentifier is non-empty, and screen line 1 trims to "konfigurieren?". Polling re-checks this on a timer, with no link to when the bot actually changes state. The transfer probably finishes with a fresh identification, which brings the device back to that screen and the bot back to enabled.

My plan is to wait through RobotHarness::waitFor on LumBot::enabledChanged, using the same predicate and the same 120000 timeout. That helper probably needs adding or checking. Keeping the error check inside the predicate matters: a failed transfer must end the wait early, and the later QVERIFY2 then reports lastErrorString. The follow-up checks on notruf and sommer stay as they are. If enabledChanged fires before every condition holds, for example while the screen is still updating, the helper has to keep waiting for later signals rather than giving up.